The string-to-number parsers each trim the surrounding white space themselves, with the same two loops copied into both TryStrToFloat and TryStrToInt64. The duplication makes it easy for the two to drift apart, and any future parser would copy it again. I want one shared trimming step used by both. Parsing behaviour, including accepting numbers padded with blanks, must stay exactly the same.

Right now TryStrToFloat and TryStrToInt64 both copy the input view and run the same pair of loops. One drops leading characters for which std::isspace (with the char cast to unsigned char) is true, and the other drops trailing ones. After that, both return false on an empty result. Nothing differs between the two copies, so I can lift them into a small helper in the file's internal section next to WithThousands and FormatError. It takes a std::string_view and returns the trimmed view. Returning a view rather than a std::string keeps it allocation-free and matches how the callers already go on to narrow s with remove_prefix. The callers then become one assignment each, and their later checks for empty input and signs stay as they are.

Edge cases to keep: an all-blank string trims to empty, so both parsers still return false. The unsigned char cast stays so that high-bit bytes don't hit undefined behaviour in isspace. Other parsers in the file may do similar trimming and should probably get a look to see whether they can use the helper too. Tests should pin that " 42 ", "\t-7\n", " 3.5 " parse, that "   " and "" fail for both functions, and that interior blanks such as "4 2" are still rejected.